The test-only preload library that injects disk faults is named as if it only kills the collector at a rename. Tests also load it for other faults, such as running without unnamed temp files. It should carry a name that matches everything it does, so tests read correctly.

Today the randomized KilledWhileFiling test picks either the card temp prefix or manifest.json and a count from 1 to 8. It then preloads DOVREL_KILL_AT_RENAME_LIB and sets DOVREL_TEST_KILL_AT_RENAME to tell the collector where to die. The E2E tests do the same. But WithoutUnnamedFilesAKillBeforeTheProvenNameLeavesAFileThatIsKept preloads that same library and only sets DOVREL_TEST_NO_TMPFILE=1, so the library clearly does more than kill at a rename. The name misleads anyone adding another fault. I could split it into one library per fault, but tests may want to combine faults. So I'll keep one library and rename it to a general disk shim.

Only the name changes. The environment variables and how they are parsed stay as they are. Every use in this file and in the E2E file has to switch together with wherever the macro is defined, probably the build setup, which still needs a look. A missed use will simply fail to compile. No new test is needed. The existing ones should still see the child exit with 128 + SIGKILL, and the filing test should still keep every user byte.